The segmenter measures the in-phase noise variance itself, from the quadrature samples summed over each block, with its own accumulator, flags and averaging constant tangled among the segmentation state. That bookkeeping cannot be reused by other parts of the demodulator, and it cannot be tested apart from the whole segmenter. I want the block-sum noise measurement to live on its own, with a small interface for reset, feeding quadrature, closing a block and reading the variance. The segmenter should use it, and its scores and its reported noise variance should stay exactly as they are now.

Today CwSegmenter keeps four members for the noise: m_dBlockQuadrature, m_bMeasureNoise, m_fNoise and m_bNoiseKnown. Push() and PushOwnPhase() both add the quadrature sample to the accumulator and raise the flag. closeBlock() calls measureNoise() when the flag is up. That takes the squared block sum over m_nInBlock as the per-sample variance. If no variance is known yet it seeds m_fNoise with that value. It then moves m_fNoise towards the value by m_nInBlock / NOISE_MEMORY, where NOISE_MEMORY is 4000 samples, and clears the accumulator and the flag. Reset() sets m_fNoise from the caller's variance, counts it as known only if it is above zero, and clears the accumulator and flag. The variance is then read in closeBlock() for the evidence, in weighOwnPhaseMarks(), splitMayWin(), ownPhaseMagnitude(), and through the public NoiseVariance().

The measurement is self-contained: it needs only the quadrature samples and the block length. But its state sits in the segmenter and mixes with block sums and scoring. So I am moving it into a BlockNoise type in its own header, with Reset(variance), AddQuadrature(q), CloseBlock(nInBlock) and Variance(). The segmenter holds one m_noise member. NOISE_MEMORY moves with it. measureNoise() goes away, from the class declaration too.

I could instead keep the logic in the segmenter and only add an accessor. That would leave the averaging untestable on its own, and anything else that wants the same block-sum variance would have to copy it. A separate value type with the same four operations is the smallest thing that keeps the arithmetic in one place.

Behaviour has to match bit for bit, so the edge cases matter. closeBlock() will call CloseBlock unconditionally, so the new type must keep the "quadrature was fed" flag inside. A block closed without a Push or PushOwnPhase must leave the variance untouched, as it does now. The types stay as they are: a double accumulator and a float variance, with the update computed in double and stored as float. Otherwise scores drift and BestScore() comparisons between runs shift. Seeding must still happen only when no positive variance was given at Reset; a zero or negative value means unknown. The first block seeds and then applies a zero-sized update, which must not change anything. Division by m_nInBlock is as safe as it was before, since blocks are closed only after samples arrive. I will still check that no path closes an empty block with quadrature pending.

Reset() keeps resetting everything else it does now: position, sample count in the current block, block sum and the own-phase flag. Only the noise lines become m_noise.Reset(fNoiseVariance). The readers of the variance switch to m_noise.Variance(), and the header includes the new file. Any build list for the tools probably needs the new header, and possibly a source file, added. That still needs a look.

Tests for the new type should check several things. A constant-magnitude quadrature over blocks of known length gives the hand-computed variance after seeding. A later block moves it by exactly nInBlock/4000 of the difference. Closing a block with nothing fed leaves it alone. Reset with a positive value is kept, while Reset with zero lets the first block seed. At the segmenter level, a run over a fixed sample stream should give the same NoiseVariance() and BestScore() as before the move.